Printing a sample sheet remembers the last print target in hidden process-wide state. Every test has to call `kelm::ForgetLastPrintTarget()` first so that one test's earlier job does not leak into the next. Two callers can also never keep separate memories, and nothing in a call to `kelm::PrintSampleSheet` shows that it depends on an earlier call.

The memory should belong to whoever prints. Each caller keeps it and hands it in. A fresh run then starts with nothing remembered, with no global reset needed, and what a print will offer depends only on what the caller passes.

Today `kelm::PrintSampleSheet(parent, content)` takes only a parent widget and a `SampleSheetContent`. Whatever it recalls about the previous job lives somewhere global, which is why the test fixture's `init()` has to call `kelm::ForgetLastPrintTarget()`.

The test that prints the same content twice shows the behaviour. Between the two calls it may recursively remove a folder under the home directory. It then checks that the choices the dialog was offered equal the expected ones and that existing files are kept. So the remembered target probably covers where the output file went, and the second call must cope when that folder no longer exists.

I want that state passed in by reference and owned by the caller. I am not going to reset a global more carefully. A global reset only works if every caller remembers to call it, and it couples unrelated windows or runs. An explicit parameter makes the dependence visible at each call site. In the tests this becomes a `kelm::PrintTargetMemory` member of the test class, set back to `{}` in `init()`. That gives each test function a clean memory without any global reset. Every call to `PrintSampleSheet` in the tests then passes `m_printTarget`, including both calls in the two-print test, so the second print sees what the first one stored.

The application's own callers of `PrintSampleSheet` still need a look. Each needs a memory that lives as long as the thing that should remember, probably the main window. `ForgetLastPrintTarget` can probably go once nothing uses it.

The tests should pin down three things. A first print starts with nothing remembered. A second print through the same memory is offered the remembered target. Removing the remembered folder between prints still gives the expected offers, and files that already exist are left untouched.